After "Save Flat Pattern PDF", the window's flat pattern is left in its print form: chords only, no dimension marks, page tiles drawn over it, and the result panel hidden. The PDF should be written while the window's pattern, result panel and sizes stay as they were.

Today SaveFlatPatternPdf sets FineSampling on the caller's surfaces. RegenerateForPrint then redraws the pattern straight into surfaces.CadDraw1, and the page tiles go onto that same drawing. The finish lambda puts back only CircleDivisions and FineSampling. The generators also change other things along the way: they probably rewrite app.Cone's flat sizes and hide RegularDataDisplay. So the window ends up showing the print drawing with the wrong panel state. Redrawing the window's pattern afterwards would cost a second generation and could still lose things. A cleaner fix is to draw the print form on a TSurfaces of its own, copying over Material and setting FineSampling there. Before generating, I save app.Cone and the panel's visibility, and finish restores both. Layouts that are not cones have no print generator, so their current elements are copied into the print surface. The header comment should describe this.

The existing test's check that the window holds no arcs afterwards becomes wrong, so it goes. A new test should run a regular cone and a modified cone (top shift). For each, it checks that the window's elements stay unchanged element by element, that the panel stays visible, that the flat sizes are unchanged, and that divisions return to 40.